The scale dialog edits the order while it is still open. It writes the FFA and the scale distance straight into the customer data and the scale, then tries to undo the distance on Cancel. That leaves the order half-changed while the dialog runs. The FFA is not rolled back at all if the person presses OK, fails the distance check and then cancels. The dialog should start from the order's values and change nothing itself. It should hand back the confirmed FFA and distance on OK and nothing on Cancel, so the caller alone decides what reaches the order session.

Today `TScaleForm` holds references to a `TMassstab` and a `TKundenDaten`. `btn_OKClick` assigns the parsed FFA to `m_kunde.FFA` before it checks the distance. It passes `m_massstab.MassstabAbstand` into `AbstandPruefen`, so the order's distance moves as soon as OK is pressed. `FormShow` saves `m_alterAbstand` so that `btn_AbbruchClick` can put the distance back in the scale form. The current cancel test even pins that the order's distance already reads 5 while the dialog is still open after a rejected "0,5". The undo covers only the distance and only form 0. An FFA accepted on an OK that then fails the distance check stays in the customer data after Cancel.

The root cause is that the dialog edits the order's values in place and then tries to reverse it. A more careful rollback that also saves and restores the FFA would keep the same problem: the order is changed mid-dialog, and every new field needs its own undo. I would rather give the dialog its own copy. It takes the FFA and the distance by value in a small `Ergebnis`, edits only that copy, and `Zeigen` returns a `std::optional<Ergebnis>`: the copy after `Accepted`, `std::nullopt` otherwise. Cancel and Escape then have nothing to restore, so `m_alterAbstand` and `AlterAbstand()` can go.

The callers change with it. In `MainWindowInput`, the form entry and `MassstabEingeben` go through one helper. It builds the dialog from the session's order and wires F1 to `HilfeUmschalten`, since the dialog no longer lives in the steering object. On a result it calls `MassstabVorgabeSetzen`. For form 1 only the FFA is asked, so the helper keeps the order's current distance and does not take the copy's value. The `scaleForm()` accessor the tests reach through `u.s` is probably unused after this and needs a look.

Edge cases: a failed FFA or distance check must still keep the dialog open, since `btn_OKClick` returns without accepting. The ini default "10,0" for `ScaleAbstand` and the write-back of what was typed stay as they are. The distance the dialog starts from is the caller's value, here 50.

The tests build the dialog directly from `u.kunde.FFA` and a distance rather than getting it from the rig. For the scale form they check that OK returns FFA 100.5 and distance 10 after "1.0" is entered, and that the ini holds "1,0". The cancel test becomes "gives nothing back". After the rejected "0,5" the dialog is still visible, and after Abbruch `Zeigen(0)` returns nothing. The generation form returns FFA 200 after the invalid "19,9" is refused. The tests no longer read the order's fields, because the dialog no longer writes them.